In the menu bar and tree view content editors, the only way to rename an entry is to select it and retype the caption in the separate Caption field. Users expect to rename it directly in the list with F2 or a double click, like in other tree controls. The in-place editor should start from the plain caption, not the displayed label such as "Germany (DE)". The rename should update the entry exactly as typing in the Caption field would.

Both BarEditorView and TreeEditorView fill a QTreeWidget with items whose text is a composed label from the model (for the tree view, "caption (ID)"), and they keep the entry's index in a custom IndexRole. The items are not editable today, and the caption changes only through m_caption followed by EntryEdited or NodeEdited. If I just make the items editable, Qt's default delegate opens with the label and writes the edited text back into the item. That puts "Deutschland (DE)" or a bare caption into the tree and never touches the model. So I want a shared helper on ContentEditorPage that installs a small delegate. Its setEditorData reads the index from the role and loads the caption through a callback. Its setModelData hands the text to a setCaption callback and never writes into the item model. Each view passes callbacks that ignore any index other than m_shown, put the text into m_caption, and run its usual edited handler, so the label and fields refresh the way they already do. The triggers are DoubleClicked and EditKeyPressed, and expand-on-double-click has to be turned off so a double click does not also toggle branches.

Rebuild in both views must set Qt::ItemIsEditable on each node, and the header needs the QTreeWidget forward declaration. A test should press F2 on the current entry. It should check that the editor text is the bare caption, type a new one and press Return, and process events because the commit is queued. Then it should check the Caption field, the refreshed label, and the property written on confirm, for both the menu and tree editors.